Several things a user changes in the plug-in's editor are saved with the host's project but have no parameter behind them: the morph path, an envelope's shape, a knob's vary depth. A host such as Ardour therefore never learns that the project changed, so it shows no modified mark and does not ask to save on quit, and the work can be lost. The plug-in should tell the host, through the VST3 "project changed" notice, whenever the user makes such a change. It should not send that notice when the host itself selects a program or restores a state. The strict test host should check both behaviours.

Today the strict host's Instance implements only Vst::IComponentHandler, and its queryInterface answers only for that interface. A plug-in that queries for IComponentHandler2 to call setDirty gets nothing back, so the host cannot observe the notice at all. The existing editor tests reach the X server through XTest, but the only helper presses and releases a button at one point. The changes I care about here are drags: adding a point to the morph pad or to an envelope graph and pulling it, and an Alt-held drag on a knob to set its vary depth.

On the host side, Instance will also derive from IComponentHandler2, and queryInterface will hand out that interface explicitly. setDirty records how often it is called with true, and for each call whether it arrived off the UI thread, on the audio thread, or from inside one of the host's own guarded calls. Calls with false are counted separately as cleared. To answer "inside a host call", Calls gets an isGuardedThread check. setDirty reads that before it goes through the normal callback bookkeeping. The counts sit behind a mutex so the test thread can snapshot them. The other IComponentHandler2 methods can return kNotImplemented, because nothing here needs them. I do not route these changes through performEdit: they are not parameters, so setDirty is the channel a host like Ardour actually listens on.

In the test file I need a drag helper that works at roughly a mouse's pace. It moves to the start point and optionally presses Alt, using XTestFakeKeyEvent with the keycode for XK_Alt_L, which needs X11/keysym.h. It then presses button 1, walks 30 interpolated motion steps, releases the button, and releases Alt. Each step runs on the UI thread with an XSync and is followed by a short sleep. The plug-in's notices come in a burst that ends half a second after the last change. A 1000 ms settle is therefore long enough to be sure the burst is over before I count.

The first test opens the editor and waits until it has painted. After settling, it asserts that no notice was sent, because merely opening an editor is not a change. It then performs three gestures at coordinates on the 1248-wide design. For each gesture the test checks several things. The host must hear a notice within 3 s. The drag must cost at most two notices. There must be none off the UI thread, on the audio thread, or inside a host call. There must be no setDirty(false). Finally, the saved state must actually differ, so a gesture that misses its target is caught as changing nothing, not counted as a silent pass. Without a display the test skips.

The second test covers the opposite case. Whatever the host itself causes must not mark the project modified, with the editor closed and then open. A second instance is switched to program 5 to produce a foreign state. The instance under test then selects programs 3 and 7; each selection is confirmed through restarts or edits before the test moves on. The foreign state is then restored onto it. After settling, neither instance should have sent a notice.

Edge cases: the skip for a missing display sits inside the loop, so the editor-closed case still runs first. Instances and loops are cleared between the two passes so each starts fresh. I also want cleared pinned at zero, since a plug-in calling setDirty(false) would wrongly clear a mark the user's own edits put there.